In the sales report form, the group area's tooltip tells users to drag a column header onto it to group by that column, but dragging a header there does nothing. The only way to group today is to pick a column from the group area's dropdown. Make dragging a grid column header onto the group area group the grid by that column, as the tooltip promises. Plain clicks on headers and resizing columns by their edges must keep working. The drop should also be testable without simulating a real mouse drag.

Right now the form builds `m_groupBy`, a QComboBox named "GroupArea". Its items are the grouping columns, each added with its caption as text and the column index as item data. Its tooltip, taken from the language file's "sDragHeaderHeader" entry, promises drag-to-group. The grid `m_grid` is a QTreeView over `m_grouping` and uses the stock header. That header starts no drag, and the combo box accepts no drops. So the tooltip describes a feature that does not exist, and grouping only changes when someone picks an item in the dropdown.

There are two sides to build. The source is a header that starts a QDrag when a section is pressed and then dragged. I'll subclass QHeaderView as a small DragHeader. In mousePressEvent it records the logical section under the cursor and the press position, then passes the event on, so clicks and sorting behave as before. In mouseMoveEvent it starts a drag only when all of these hold: the left button is down, a valid section was pressed, the cursor has moved at least QApplication::startDragDistance(), and the cursor is not the horizontal split shape. That last check matters because grabbing a section edge to resize must stay a resize and not become a drag. The mime data is a private format carrying the logical column number as text. I'll reset the pressed section before exec so a single press can't start a second drag.

The target is the combo box. I prefer an event filter object over subclassing QComboBox, because the box is already created through `named<QComboBox>` and I'd rather not change how it is built. The filter owns itself through the combo as parent and turns on setAcceptDrops. It accepts DragEnter and DragMove only when our mime format is present, and on Drop it picks the matching combo item. Selecting the item by findData on the column number, not by caption, keeps the drop apart from translated text. It also means the drop goes through setCurrentIndex, which should set off the same regrouping a manual selection does, so the grouping logic itself stays untouched. If the dropped column is not a grouping choice, findData returns -1 and I leave the selection as it is.

One case needs care. A header only knows logical indices of the model it shows, and that model is `m_grouping`. The item data holds indices into `m_columns`. I'm assuming these match one to one, which seems likely if the grouping model passes columns through unchanged, but I should confirm it before relying on it. `setHeader` comes before `setModel`, so the new header gets the model. The view takes ownership of the header, so nothing leaks.

For testing, a real QDrag runs a nested event loop, which doesn't fit a headless test. So I'll move the drop handling into a shared helper and export a free function, dropColumnOnGroupArea. It builds the same mime payload, runs the same drop path, and returns the column the combo then holds as current data. The header declares it with a comment saying -1 means no grouping.

The existing FindAndExportWhatTheUploadStored test currently groups by findText("Lfcode"). I'll change it to look up the Lfcode column through queryModel().columnOf and drop it on the group area. It should check that the returned column equals the dropped one, and that the grid then collapses to one row, as it did before. The export check afterwards stays the same.